Print preview draws the text differently from the printed page at some zooms. Lines come out wider or narrower than the printer lays them out, and at some zooms they run past the margin and off the sheet. The preview window also opens without keyboard focus, so Esc does not close it and typed keys go to the main window. The preview should show each page as it will print at every zoom, and it should take the keyboard when it opens. The GUI tests should be able to check the painted page for this, not just the page count.

This test file opens the print preview, posts ID_FILE_PRINT_PREVIEW, waits until a wxPreviewFrame is shown, and then reads what the preview paints. It keeps its own helpers in an anonymous namespace for that. FindPreview walks wxTopLevelWindows for the frame. PaintedCanvas paints the canvas into a wxMemoryDC on a green ground, sized to the larger of the virtual and client sizes. PaintedSheets finds the non-green runs across the middle row that are wider than 100 pixels and counts the dark pixels between the white margins of each. PrintedLines counts bands of rows that hold dark pixels inside those same margins.

The rendering fix needs more checks than page counts and line counts. The preview now renders the page at its laid-out size and scales it down to the zoom. In the preview, the printout measures text on a full-size DC of its own. I want a test that steps through zooms and checks that the printed bands stay inside the sheet and that the lines wrap the same way at each zoom. That test needs the same canvas capture, sheet detection and band detection this file already has. Copying them into a second test file would let the two drift: a threshold changed in one place would quietly stop matching the other. So I am moving them into a shared test header, probably tests/app/PreviewPicture.h, under a picture namespace.

Line counting becomes a general PrintedBands that takes the painted image and a sheet and returns the bands, not just how many there are. A margin test needs to know where each band lies, and PrintedLines here only needs the count of what it returns. Taking the image as an argument also means a caller can capture the canvas once and ask several questions of it, where today each helper paints again. FindPreview moves as well, because a focus test will also have to find the frame. With the helpers gone, this file no longer needs wx/dcmemory.h. I bring PaintedSheets and Sheet in with using-declarations so that ShowsPrintedSheets and the rest of the file read as before. OpenPreview calls picture::FindPreview.

The detection rules have to move over unchanged, or this test starts measuring something different. That means the green ground at red 0 and green 200, sheets wider than 100 pixels, and margins sampled at left plus 10 and right minus 15. Dark still means red and blue under 100, and white means both at 255. Rows are read only where both margin samples are white, so the sheet's edge or shadow is not counted as ink. I should check that PrintedBands still treats a run of consecutive inked rows as one line, so that PrintedLines returns the same numbers as before.

This file keeps its other behaviour: the pages button lookup, Click, the 3000 ms wait for sheets, and the 5000 ms wait plus 300 ms pump in OpenPreview all stay. The config written back at the end is still checked by the test that runs after this one.

This test should keep passing as it is. That confirms the shared helpers give the same sheet and line counts as the local ones did. The new checks belong in the other tests. At each zoom, the number of printed lines on a page should match the count at full size, and no band should reach outside the margins. After the preview opens, the active window reported through the new ActiveWindowTitle helper should be the preview, and pressing Esc through PressKeys should close it.